Some short functions in the sources are still written on a single line, and some statements run past the project's line-width limit. This breaks the consistent formatting the rest of the codebase follows. Reformat the affected code so it matches the standard style, with no change in behaviour.

In this file, IsBlank puts its whole body on the same line as its signature. Inside Utf16LeToUtf8, the line that builds the low surrogate from two bytes is longer than the column limit the formatter enforces. The same patterns show up elsewhere. LowerAscii and UpperAscii are one-liners, and so are File's move constructor and destructor. The switch statements also stack several case labels on one line. I will bring all of these into line with the project's formatter rather than hand-pick a few. One-liner bodies get expanded onto their own lines, long expressions wrap with a continuation indent, and each case label goes on its own line.

This is whitespace only. I have to leave the logic untouched: the surrogate range checks (low between 0xDC00 and below 0xE000), the `i + 1 < bytes.size()` bound, and the order of the case labels. No test needs to change. The existing tests for UTF‑16 decoding and name sanitising should still pass unchanged, and running the formatter afterwards should produce no further edits.